The URL file-name helper carries its own private percent-decoding loop. That behaviour, matching Python's `unquote_to_bytes`, is general text handling and should live with the other shared text utilities, so other code can reuse it. Decoded file names must stay exactly the same.

`file_name_of` drops trailing slashes and takes the part after the last `/`. It then walks that segment with a local `hex` lambda. A `%` is turned into a byte only when two more characters follow (`i + 2 < size`) and both are hex digits, in either case. Everything else is copied as is. None of this depends on URLs, so I'm moving the loop unchanged into the text support module as `percent_decode_bytes`. I'm documenting there that the result need not be valid UTF-8. `file_name_of` then simply returns that call on `last`, which requires including `support/text.hpp`.

I'm moving the loop as it is rather than making the helper decode to valid text or reject bad escapes. That keeps the behaviour byte-for-byte the same.

A test should pin down:
- "a%20b" decodes to "a b".
- Mixed-case "%2f" and "%2F" both decode.
- "%zz", a trailing "%4" and a bare "%" are kept literally.
- A high byte such as "%FF" comes through raw.
- Because splitting happens before decoding, an encoded slash in the last segment ends up inside the returned name.